Several test files each spell out the same expected sound cues (file name plus sync/async mode) by hand, and some give them local names like kClick. The expected cues should be defined once and shared across the tests. Then a change to a cue needs one edit, and the names agree everywhere.

In the table view test, the OK button check builds its expected cue inline as a PlayedCue of "piyo1.wav" with CueMode::Sync. The same literal shows up in the range, option, options-window, score-table and main-window tests. Some of them define it in an anonymous namespace as kRefresh. Others have "button.wav" Async as kClick and "button2.wav" Sync as kKey. Any drift between these copies would quietly break only some tests. I want one shared cue table under tests/support, with constants in test::cues: kRefresh, kCommand (the old kClick), kKey and kHuku. Each test file includes that table and pulls in the names it uses with using-declarations or qualified names.

In this file the change is small. I include the header and compare against a one-element vector holding test::cues::kRefresh. I use the qualified name here because it appears only once. The assertion itself stays the same. It must still pin down that clicking btnOK hides the view and plays exactly one refresh cue, synchronously, after played was cleared.